On a bare-metal run, the conditions JSON reports host_load as "not applicable". That misleads readers: without a hypervisor, /proc/stat does show everything loading the machine. It should say host load was seen. Separately, two different structs named Range should stop clashing.

In conditions_json, host_load is "unseen" when s.virtual_machine is true and "not applicable" otherwise. The comment explains the guest case: a guest's steal column can stay 0 while other guests slow it down. On bare metal there is no hidden host, so /proc/stat covers all the load, and "seen" is the accurate word. The field and its condition stay the same. Only the non-VM string changes. Any consumer or fixture that matches the old text probably needs a look. A test should pin both values against virtual_machine.

The global struct Range from the conditions header, and the local Range in another file's anonymous namespace, are two different types with one name. That file is about to include condition_flags.h so it can use disturbs(). If that include pulls in the header, probably indirectly, the unqualified name becomes ambiguous. I give each struct a distinct name, ValueRange here and SampleRange there, rather than wrapping one of them in a namespace. That means updating range_json's parameter, RunConditions::frequency_mhz, and range_of to match.